The settings dialog, the calibration dialog and the application-picker dialog each carry their own copy of the same window plumbing. That covers owner handling, the modal flag, DPI tracking, the dialog font, disabling the owner, the modal loop and bringing an open dialog forward. The copies drift apart. In the settings dialog, Enter does not mean OK, the tab order does not follow the layout, and nothing relays it on DPI change. The dialogs should behave alike and consistently.

FormSetting derives from wincommon::Window and keeps owner_, modal_, dpi_ and font_ itself. Its destructor calls Destroy(). Its Show restores an iconic window and calls SetForegroundWindow. On first load it disables the owner when modal, shows itself and, when modal, runs RunModalLoop. FormCal and FormSettingSelApp each hold a near-copy of that state. The shared Form base in base/win/Forms.h takes a Design: class name, style, ex-style, client size in twips, the control table and its count, a default button id, and a number whose meaning I still need to confirm. I move FormSetting onto it so this per-dialog state goes away. Show shrinks to BringForward or Load plus ShowForm(modal). I drop the destructor, which probably means the base now destroys a live window itself, and I should check that. I keep listFont_, since only the list view uses it.

The base owns more of the lifecycle, so FormSetting overrides OnClose, for closing through the system menu, and OnDpiChanged. In OnDpiChanged, SetColumnWidths re-sizes the list view columns after rescaling. A CommandCancel_Click handler gives Cancel and close one path. In the control table I move the list view ahead of its button so tab order follows the layout, and I make OK the default push button so Enter means OK. Tests should pin down that a second Show only brings the dialog forward, that the modal show disables the owner and returns after closing, that the close box acts like Cancel, and that columns rescale on a DPI change.